The Qt and Win32 backends each carry their own text layout: wrapping at spaces, breaking at every kind of line end, aligning each line, and dropping lines that start below the rectangle. Each has its own copy of the same tests. The two copies can drift apart, and then the same form wraps or aligns differently on each platform. The rules should live once, in the runtime, and be tested there. Each backend should only supply its font's measure and line height, and its tests should only check that these drive the layout. The Qt code's namespace should also match the rest of the Qt backend.

Today the Qt backend lays text out by itself. `WrapLine` returns a line whole if it is empty or fits. Otherwise it walks the candidate ends, each just after a word or at the line's end, and keeps the furthest one that fits. A word too wide to fit stays whole, and the run of spaces after each break is skipped. `LayoutText` splits the UTF-8 with `rt::SplitLines`, wraps each piece, and advances by `std::max(1, metrics.height())`. It stops once `y - rect.top()` reaches the height, and places each line left, right or centred. The Win32 backend has its own version of the same thing on wide strings with an injected measure. Its test file repeats nearly the same cases. Two layouts means two places for a difference in rounding or space handling to creep in.

The fix is to let the runtime own the rules. Qt's `LayoutText` keeps its signature, because the form window and these tests call it. Inside, it builds an `rt::MeasureText` that turns a UTF-8 slice into a QString and asks `metrics.horizontalAdvance`. It calls `rt::LayoutText` with the rect's x, y, width and height, the alignment and `metrics.height()`. Each `rt::LaidLine` it gets back becomes a Qt `LaidLine` with a QString, a QPoint and the width. `WrapLine` goes away, since nothing outside the layout should need it.

I could keep Qt's wrapper and only share the tests. That still leaves two implementations to keep in step, so I won't. I also keep the runtime toolkit-free: it measures `std::string_view` UTF-8, and the backend does the conversion. One point needs a look. The old code clamped the line height to at least 1. Whether the runtime does the same probably matters only for a degenerate font, but I should confirm it.

The edge case I care about is encoding. The runtime measures byte slices of UTF-8, so it must only cut at spaces, or at whole characters, for `QString::fromUtf8` to see valid text. A line with "é" checks this. In Fixedsys each character is one cell, so "perché" must measure six cells, not seven as its byte count would suggest. If the slices or the measure went by bytes, both the width and the right-aligned x would come out wrong.

The Qt test keeps only what is Qt's own. With Fixedsys, 7 cells wide, right-aligned in a rect at (10, 20), the input "uno due tre\nperché" must give "uno due", "tre" and "perché". The first line sits at (10, 20) because it fills the width. "tre" sits at 10 + 4 cells, one `m.height()` lower. "perché" sits at 10 + one cell, two lines down, with width 6 cells. A test comment points to tests/runtime/text_layout_test.cpp for the rules themselves. The `Texts` and `Q` helpers stay. The using-declaration for `WrapLine` goes, along with the fixture and the five rule tests.

Around it, the namespace `belmora_qt` becomes `qt`, the same as the form window's. That file then drops its using-declarations and calls these functions directly. On the Win32 side, the rule tests and the cell measure go away too. Its `Widen` checks, and a painting check that GDI's measure and line height place right-aligned text, move under the scene painting tests. The Win32 file header comment should say where the rules are now tested.